When the Serve switch is on, the main window's status bar says nothing about it. The user can't see the address the stream is served on or how many clients are connected. I want that shown in the status bar while serving, without crowding the other fields on a 1280-pixel screen.

Today WindowStatusBar builds the text rows of the status bar with addTextField. There is the recording's field, which stays hidden until showRecording gets non-empty text, and there is the ruler's measurement. Nothing else on the bar reports where the Serve switch serves. The recording field already shows the pattern I want: a label that only takes up a row when it has something to say. So I add a serving label in the same way. It goes right after the recording field and before the measurement, and starts hidden. A new showServing(text) shows it for non-empty text and hides it for empty text. I keep it a plain label with no warning colour and no tool tip, because it only needs to give an address and a client count. The header comment describing the rows needs updating to match.

The caller that feeds the serving text when the switch toggles or clients change still needs a look. The layout test that fills every field should also fill this one with a long text, something like "Serving on ws://127.0.0.1:65535 (clients: 16)". That way checkLayout can confirm that nothing overlaps or gets clipped at the narrow width.